The art tests are split into many tiny cases that each check one property, and some checks are written twice. The "cubes in several colours on black" check exists once for the 32-pixel .ico image and again, separately, for the smallest PNG of the icon set. The PNG sizes are also checked in one test and their scaling in another, even though both walk the same list. Consolidate these into fewer tests that each state in a short comment what they guarantee. Every property checked today must still be checked, and a failure must still say which image and size broke.

In the icon set tests, one case reads the set and checks that each PNG's width and height equal `kSizes[i].side`. The next case reads the same set, asserts the same count, and for each entry scales the image down by `side / drawingSide` and compares it with the large or the small drawing. Both cases do the same walk over the same list. A third case takes only `ReadIconSet().at(0)` and checks three things: at least six non-black colours, more than a third of the pixels black, and black at the four corners of a 16-pixel image, with those corners written out as 0 and 15. The icon file's own tests run an equivalent colour-and-black scan over the .ico pixels, so the same idea is written twice with different literals.

I'll fold the size equality into the scaling loop, where `SCOPED_TRACE(kSizes[i].side)` already labels each iteration. I'll use EXPECT rather than ASSERT there, so a wrong size is reported but the scaling comparison still runs. Its own `ASSERT_EQ` on the drawing width then reports the consequence. A single comment above the test says what it promises: every theme size, smallest first, each a whole-number scale of its drawing.

For the drawing check, I'll keep one scan and drive it from a small table of the things that vary per picture. Those are a label, the picture, the minimum colour count and the minimum black-pixel count. The .ico row uses `IcoPicture()`, which already decodes the icon into a `PngImage`, and asks for at least three colours and more than half of 32×32 black. The PNG row keeps the existing six colours and more than 16×16/3. That keeps the thresholds next to the picture they belong to instead of in two scattered tests. `SCOPED_TRACE(what)` says which picture failed. I could have kept two separate tests that call a shared helper, but a table makes the comparison between the two drawings visible at a glance.

The corner check can no longer hard-code 15. I'll derive `last` from `picture.width - 1` and use it for both x and y. That assumes square pictures, which holds for both entries: the icon is 32 by 32 and the PNG sizes are square by the size test. The structured binding over the table copies nothing essential, and reading `ReadIconSet()` again here is acceptable for a test.

Once this test covers the .ico pixels, the icon file's own colour scan goes, together with its now-unused `<set>` and `<tuple>` includes and `kSide`. I'll merge that file's header checks and its mask checks the same way: the 32 rows of 4 mask bytes, all clear, must end the file. The toolbar bitmap and volume shape tests have the same split-into-slivers problem, so they get the same treatment: the size and offset fields go together, the light-grey corner check goes into the per-image colour check, and the plain shapes go into one table. What the tests must keep pinning is unchanged: exact sizes in order, integer scaling of the right drawing, enough distinct colours, enough black, and black corners for both drawings.